On Linux the kernel may use a serial line as its console, and today nothing says so. `--list` shows such a port like any other and offers it as its default COMn, so a user who asks for that COMn can end up talking over the kernel's console without realising it. `--list` should mark each port the kernel uses as a console. It should not offer such a port as a default COMn. The COMn should still appear when the user has mapped it to that device through ZAVO_COMn, because then the user chose it on purpose.

Today `PortListing` prints one line per port: the device, its driver, and the COMn that names it. The COMn is shown bare when it is the default mapping, and with the variable in brackets when ZAVO_COMn sets it. `platform::ListSerialPorts` builds the ports from a root path, so the tests run over a fake sysfs tree. Nothing reads the kernel's console list. A UART that is `console=ttyS0` gets a COM number like any other.

The list lives in sys/class/tty/console/active as space-separated tty names, possibly with a trailing newline. I'll read it under the same root that `ListSerialPorts` takes, through a `platform::KernelConsoles(Root)` that turns each name into a /dev path and returns an empty vector when the file is absent. A missing file is a normal case, since many systems and fake trees have none. Each `TSerialPortInfo` gets a `Console` flag. It is better to decide console status once, at listing time, than to have the printer re-read sysfs. The opener needs the same list, so one reader serves both; the bash completion reads the file itself, under its own root. The virtual console tty0 often sits in the list, but it is no serial port in the tree and maps to no COMn, so it must not disturb anything.

For printing, a console port gets a `console` tag after the driver. Its default COMn is dropped. If ZAVO_COMn explicitly names the device, the COMn is still shown with its variable, because the user chose it. An empty variable probably counts as unset, as it does elsewhere.

The test writes "tty0 ttyFAKE1" into the fake tree and checks that `KernelConsoles` returns both /dev paths and returns nothing for a missing root. It checks that the first listed port (ttyFAKE1) is flagged and the second is not. Then, for a hand-built /dev/ttyS63 on serial8250, it checks three exact lines: not a console gives COM64; a console gives only `console`; a console with ZAVO_COM64 set gives `console  COM64 (ZAVO_COM64)`. Every ZAVO_COM1 to ZAVO_COM64 is unset first, so the environment cannot leak in.